The test suite has grown cluttered. Some data tables hold rows that cover the same path as a neighbouring row, and some set-up values are built and then never used. In this test file that means an unused half-float TIFF options value, a second "keeps 100" parse case, and a 32-bit twin of the short-data read case. I want these tables trimmed to the rows that each check a distinct behaviour, so that readers can see what each row covers and the suite stays easy to maintain.

The TIFF refusal table builds an options value named `half` with `floats` set to true, but no row ever uses it. It is dead set-up that suggests a half-float case is being tested when it is not. I will delete it rather than add a row for it. Whether half-float input is accepted or refused is a separate question, and I do not want to settle it while tidying.

In the exposure-comment table, "empty value keeps 100" and "no number keeps 100" both feed a value the parser cannot turn into a number and expect the default of 100. I will keep the empty-value row as the one for that case. The unlisted-unit row and the 32-bit "20 ms" row stay, so the numeric paths are still covered. In the truncated-file table, the 16-bit and 32-bit "data cut short" rows both check the "invalid file size" log line followed by an "Error on reading" line. The 16-bit row already covers that, so the 32-bit row goes. Without it, `c32` has no remaining use and goes too. The "14 bytes" and "zero width" rows still use `c16` and stay unchanged.

The same pruning runs through the sibling test files, which drop near-duplicate rows, unused locals and extra asserts. Nothing here touches production code, so the remaining rows must still pass as they are. I also need to check that no leftover variable, such as `c32`, is still referenced after its row is gone.